The control record that holds the next entrant number accepts any whole number above 0. A corrupted or hand-edited file can therefore hold a huge counter, and entrants would then get absurd numbers. A counter above the highest allowed entrant number should be rejected, with an error message that states the valid range.

Today `ParseControlRecord` trims the first line of the record and reads it with `toInt`. It rejects the value only when the parse fails or the number is below 1. Anything up to the int limit therefore gets through as the next number. The meet database side now treats a counter beyond `MaxEntrantNumber` (declared in entrywriter.h) as damage, so the entry-file parser should apply the same ceiling. One shared constant keeps the two stores from drifting apart, which is better than a second literal in this file. That means including entrywriter.h here.

The check is an upper bound of MaxEntrantNumber itself, inclusive. The message changes from "above 0" to "from 1 to %2, found %3", and the maximum is passed as the second argument. The found text still reads "nothing" for an empty line. Values too large for `toInt` already fail on `ok`. Tests should cover four cases: exactly the maximum is accepted, one above it is rejected with the new message, 0 is still rejected, and an empty first line still reports "nothing".